The validation worker is tied to the UI: it can only report through the window's message sink, and the structs it reports are declared in the UI messages header. Tools and tests that want to run validation, such as the command-line job command, have to fake a whole UI sink. The worker should report through something of its own, with its results declared beside it, so non-UI callers can use it directly.

Right now run_validation and start_validation take a MessageSink& and call sink.send with ImageInspected and ImageContentChecked. Those two structs live in the UI messages header, so the validation code includes ui/messages.h, and the CLI defines a PrintingSink that switches on std::get_if over the whole UiMessage. Because start_validation captures the sink by reference, the detached thread also depends on the sink outliving it. My plan is to move the two report structs into the validation header. I will add a variant of just those two and a std::function callback that takes it. The reporter is moved into the thread lambda. Its comment should say that whatever it captures must be shared ownership, because the worker may outlive whoever started it.

The UI messages header then includes image/validation.h for the structs, and UiMessage still lists them, so the window wraps each report when it queues it. I will rewrite the file's lead comment to match and drop the stale "subsystems add alternatives here" note. The window's call site and the CLI need updating. In the CLI, a visitor struct handles the download and validation reports. A test should check that run_validation with a plain lambda reporter gets exactly one ImageInspected for a refused or unsigned image, and an ImageInspected followed by an ImageContentChecked for a signed one.